When a file is replaced by renaming a temporary file over it, the new name may not yet be on disk. A crash or power loss right after the rename can then bring the old file back. A successful replace should also survive a crash.

Right now PosixFileSystem::Rename calls std::rename and returns Ok as soon as that call succeeds. The data in the renamed file may already have been flushed. The directory entry that points at it has not. On POSIX, a rename updates the parent directory, and that change is only durable once the directory itself is fsynced. So a crash can undo the replace and restore the old contents.

After a successful rename, I will open the parent directory of `to`, found with std::filesystem::path's parent_path. If that path is empty, the name is relative with no directory part, so I open ".". I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I treat this as best effort. If open fails, or fsync reports an error, Rename still returns Ok, because the rename itself already happened and failing now would mislead the caller. That needs the filesystem header. I am also putting braces on the single-line ifs in Close and Rename while I am in there.

Tests cannot really check durability, but a round trip through save and load should keep working. A settings test probably ought to confirm that loading never writes anything into the folder.